When a figure cannot be read, the reason is not getting to everyone who needs it. The headless runner prints only "cannot read the figure X" for `--open`, with no cause. The editor should also be able to open a file named on its command line, and report a failure the way the runner does. Whoever asks for a read should learn why it failed: the file is missing, is not a regular file, is not a figure, or is too large. That caller then decides how to show the reason, instead of the reader always writing to the status line itself.

Today readFigureFile reports every failure itself through showStatus. When the file will not open, is not a figure, has a read error, is too large, runs out of memory or is cancelled, it writes a message and returns false. A caller like the runner only sees the false and has nothing to print. openRegularFile returns a bare -1. The caller works out why by clearing errno beforehand and then reading either strerror(errno) or "not a regular file". That is fragile, because it relies on nothing between the open and the check touching errno.

I want the reason to travel as data. openRegularFile takes a string out-parameter and sets it at each of its three exits:
- "no file was chosen" for an empty path,
- strerror(errno) straight after a failed open,
- "not a regular file" when fstat fails or the mode is not regular.

One side effect: an fstat failure now reads as "not a regular file" rather than its errno text. It is rare enough that I accept it.

Inside readFigureFile, each branch that called showStatus now only records its reason in a local string. The cancelled branch still sets escapeAnswered. After the shared cleanup (flushKeys, numberBalls, clearSelected), one place reports. If the caller passed a problem pointer, it gets the reason, or an empty string on success, and nothing goes to the status line. Otherwise, on failure with a non-empty chosen path, the reason goes through readFailure to showStatus.

An empty chosen path means the dialog was cancelled, and that stays silent as before. Cancelling a read in progress now goes through readFailure with "cancelled" rather than its own "was cancelled" text, so its wording on the status line changes.

I keep problem as a defaulted pointer rather than always returning a reason. That way openFigure and any other existing call keep their status-line behaviour untouched, and only callers that report the failure themselves opt in.

Alongside this, the runner passes a string and prints "cannot read the figure PATH: reason" before exiting with 2. The editor gains a path for a file named on its command line. It reads in replace mode with a problem string and puts "Cannot open PATH: reason" up through a new addStatus. That appends any message still showing, such as one about unsaved work set aside, instead of overwriting it. The declaration's comment in the header should describe the new parameter.

Tests should pin down these cases:
- The runner reports a missing file with the system's error text and exits 2.
- A directory yields "not a regular file".
- A text file yields "not a figure file".
- A successful read leaves problem empty.
- With a problem pointer, the status message stays unchanged.
- Without one, a failure still reaches the status line.
- An empty path without a pointer shows nothing.